The combo box does not work from the keyboard. Once it has the focus, Up and Down do not change the choice, and there is no key that opens or closes the list. Opening the list moves the focus onto the list. The mouse wheel over a closed combo steps the opposite way from a scrolling list. The combo also ignores the skin: the button always shows a "V" even when the skin has a down-arrow picture, and the list's rows can be shorter than the text in them. Keyboard handling should follow what users know from other programs.

At present `DropDown` sizes and places `DropList` and then calls `root->SetFocus(DropList)`, so the keys go to the list while it is open. When the combo itself has the focus it has no `CET_KEY_DOWN` handling at all. The wheel branch moves to selection − 1 for a negative value and to + 1 for a positive one. The test treats the wheel's "up" flag as a move to the next item, which is the reverse of a list, where wheel up goes to the item above. That branch also does nothing for a negative value while the selection is −1. The drop button always gets the caption "V". The list is built with only `LBS_CLICK_SELECT`, and none of the three parts takes a class skin.

I want the combo to own the keys whether or not the list is open, so I leave the focus on the combo in `DropDown`. The other choice is to keep the focus on the list and teach the list the combo keys. That would split the logic between two widgets, and F4 or Alt+Up would have to reach back into the owner. Instead I add a small `HandleKey`. F4 toggles the list. Alt+Down opens it. Down and Up, and their keypad forms, step the selection by one. Alt+Up closes. Return and keypad Enter close the list only when it is open, and otherwise return false so the key can go on to others. Escape stays with the screen. When the key opens the list I set `DropArmed` first; I still need to check what that flag guards. `StepSelection` clamps the new position to the items, goes from "no choice" to the first item, does nothing for an empty list, and calls `SelectItem` only on a real change. That way the edit text and `OET_COMBO_SELECTION_CHANGED` follow as they do for a click. The wheel uses the same helper with the sign flipped, so wheel up (+1) goes to the item above, as it does in the dropped list.

Because the focus no longer sits on the list, whatever closed the list when the focus went elsewhere probably came from the list losing the focus. The combo now needs its own `CET_FOCUS_LOST` handling. When that event arrives the new holder already has the focus. I close up only if that holder is non-null and not one of ours. `IsOurs` has to count the combo itself as well as its descendants, so that the focus returning to the combo never counts as leaving it.

For the look, the combo takes the "ComboBox" skin, the button takes "ComboBox.Button", and the list takes "ComboLBox". If the combo's custom sections hold a non-empty `SECTION_ARROW_DOWN`, the button uses it as its image section; otherwise it keeps the "V". The list gets `LBS_AUTOHIDE_BAR`, so the bar shows only when the rows do not all fit below the combo. In `DropDown`, if the list has a font and `ItemHeight` is below the font's line height, I raise the item size before the height is computed. The existing `std::max(1, …)` then still guards a list with no font.

Edge cases: keys are ignored while `IsInputDead()` or when there is no `DropList`. Down at the last item and Up at the first item leave the selection unchanged. Alt+Down on a list that is already open is consumed and does nothing. The edit text must match the selection after every step.

The existing combo test has to expect the focus on the combo after dropping down, and the wheel steps in it flip direction. A new table-driven test should press Down from no choice, then the keypad Down, step past the end, press Up, F4, keypad Up in the open list, Return, Alt+Down and F4 again. After each key it checks the selected text, `DroppedDown`, the edit caption and that the focus is still on the combo.